Several test files use a layout that differs from what the project's formatter produces. The worst cases are one-line struct definitions such as WrittenSet and the Case tables, plus misaligned trailing comments. The tests should be made to match the formatter's output, so a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this romset messages test, WrittenSet and the local Case struct in DamagedSetsAreRefusedWithTheirSentence are each crammed onto a single line. The formatter puts every member declaration of a struct on its own line, and Case in particular has four members, so it runs long. Other test files have the same drift: one-line Case structs, trailing comments in table rows that no longer line up, and a synth_write declaration wrapped when the formatter joins it onto one line. So I am reformatting to match the formatter rather than hand-tuning each spot.

The work is purely cosmetic. Member names, their order and their types stay exactly as they are, because the tests build Case values with brace initialisers that depend on that order. Tokens do not change, so the tests need no new checks. A build and a clean formatter run are enough, with every existing test still passing.